Tools clean up the files they are writing only when the process gets SIGINT, SIGTERM or SIGHUP. Other catchable signals that end a process by default still leave half-written files behind. Every such signal should trigger the cleanup, and every tool should follow the same rule.

Today kInterruptSignals holds only SIGINT, SIGTERM and SIGHUP. Any other signal whose default action ends the process skips the removal of the files being written. That includes SIGQUIT, the user signals, timers such as SIGALRM, and SIGPIPE or SIGXFSZ when a reader goes away or a size limit is hit. Partial output is left on disk. I want this array to stay the single list every tool reads, so I am widening it here rather than adding signals tool by tool. SIGKILL and SIGSTOP cannot be caught, so they stay out. SIGPIPE needs care: if it is currently ignored, catching it changes how failed writes to a closed pipe behave. The code that installs handlers from this list probably needs a look, to see whether it keeps the signal's default action after cleanup and re-raises it.

The handler should still end the process the same way the signal would have. A test should send each listed signal, at least SIGQUIT, SIGUSR1, SIGALRM and SIGPIPE, while a file is being written. It should check that the file is gone and that the process ended by that signal.